The history's chosen-plan column does not match the Summary tab. Today the history takes the chosen plan's bill from the plan comparison, so a night plan is billed on the night split whatever the plan type. The Summary, under the limited type, bills that night plan on all the usage, and the two figures differ. The history should show the Summary's bill for the chosen plan under the plan type in use, so a subscriber sees the same figure in both places. The cheapest-plan search should still price each plan on what it charges.

Right now readMonth prices the month with comparePlans and then fills month.chosen by picking out the ranking entry whose slot matches the chosen plan. That entry is the comparison's price, and the comparison always bills night plans on the night split. buildHistory takes no plan type at all, and buildMonthReport is called without one. So a limited-type subscriber on BBG FN Combo 500 gets a history bill that is smaller than the Summary's. I will add a planKind parameter to buildHistory, defaulting to 0 (limited) so existing callers keep compiling. It is passed through readMonth into buildMonthReport. The chosen bill comes from summarizeMonth on the month's inputs, built into a PlanCost, and no longer from a ranking lookup. The summarizeMonth call goes inside the same try as comparePlans, so a pricing Failure still marks the month "cannot be priced".

The ranking and the cheapest plan stay comparison-based, so the header comments need to say that the two can now disagree on purpose. The totals over months must sum the chosen plan from its column, not from the ranking map. The command's --plan-kind option needs to reach this too. Tests should run a night-heavy month under both types and check that the limited type bills all the usage (Rs. 874.46) and the night-unlimited type bills the daytime only (Rs. 551.50). The ranking should be unchanged in both runs.